Scanning, reading and copying release trees is fragile when paths get long or directories misbehave. Files are reached by gluing the root and release path into one string, so a long root plus a long release path can exceed what the system accepts. If reading a directory fails partway through, the partial listing is accepted as complete, and the missing files then look deleted in the package. Removing a scratch tree leaves behind read-only directories. A failure to restore a directory's mode is silently ignored. All of these should either work or be reported.

Right now `Walk` builds `root + "/" + rel` for every directory, opens it with `opendir` and calls `lstat` on `root + "/" + child` for each entry. `ReadWholeFile` and `CopyFileExact` also take full path strings, and `CopyTree` passes `from + "/" + e.path`. So every access depends on a single concatenated path. `NameProblem` already rejects release paths longer than `kMaxPathLength`, but that check covers only the release path. A deep root adds its own length on top, and the combined string can still exceed what `open` accepts.

The `readdir` loop in `Walk` never tells end-of-directory apart from an error, so a listing that stops early counts as complete. `RemoveWholeTree` uses `nftw` with `remove`, which cannot empty a directory that is mode 0555. `CopyTree` calls `chmod` on directories without checking the result. `CopyFileExact` does not retry after `EINTR`.

I want every path below the root opened relative to a descriptor. The root is opened once, and then `openat`, `fstatat`, `mkdirat`, `fchmodat` and `unlinkat` take only the release-relative part. I considered `chdir` into each directory instead, but it changes state for the whole process. The make code reads files in tasks that probably run in parallel, so I would rather not depend on the working directory at all.

A small owning wrapper for descriptors keeps the many early returns from leaking. The rule for symbolic links has to be exact. The root a user names may itself be a link to the release, so it is opened without `O_NOFOLLOW`. Directories below it are opened with `O_NOFOLLOW | O_DIRECTORY`, so the walk never steps through a link. An empty `rel` opens ".".

Listing a directory takes some care. `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup`, and the `Fd` guard keeps the original. I clear `errno` before each `readdir` and return false if it is non-zero at the end, so a cut listing is reported as "cannot read the directory" and never passed on as whole.

The copy loop should retry on `EINTR` and set the mode with `fchmod` on the open descriptor before closing it. A failing `close` still counts as a write error. Directory modes in `CopyTree` are applied last, in reverse order, and a failure there now stops the copy with an error. Removal becomes a recursive helper that first gives each directory mode 0700 with `fchmodat` and then unlinks its entries through the directory descriptor. The public `CopyFileExact` and `ReadWholeFile` keep their signatures and use `AT_FDCWD`, so their callers stay the same.

Outside this file, the make code reads release files through the root. I need a `ReadReleaseFile(root, rel, ...)` so that `RunTask` never joins the paths itself. `kPatchPrefix` moves here, and `NameProblem` builds its reserved-path checks from it instead of a hard-coded ".qup/" and length 5. The make side must stop defining `kPatchPrefix`. The `<ftw.h>` include goes.

Tests should cover a few things. A root that is a symbolic link to a release must still scan. A link inside the release that points to a directory must be recorded as an entry and not descended into. Building a package from a release with a read-only directory must copy its mode exactly, and the scratch copy must be fully removed afterwards. A root deep enough that the root plus release path goes past the system limit must still scan and package correctly. A failure to list a directory is harder to force, but any such failure must end up in the problem list.